The reader for list files, which hold one path per line, gets no fuzzing today. It should get a fuzz target and starting inputs. Then line endings, blank lines, odd bytes and very long lines are tested against its limits on path pieces.

Today the corpus generator writes seeds for job, parser, resources, the image readers, settings and qr. The runner's kTargets table has no list-file entry either. So FileList::ReadListPaths is never fed hostile input. I'm adding a ListFile harness that checks each returned path is non-empty, has no line feed and is within the 2047-byte piece limit, and that the total never exceeds the input size. I'm also adding the "listfile" row and a ListFileSeeds function called from main next to the others.

Random mutation alone is unlikely to reach a line long enough to hit the piece limit, so I'm writing seeds by hand. One has CRLF endings, a path with non-ASCII multibyte bytes, a blank line and a final line with no terminator. The other has a path longer than 2100 bytes and a line of exactly 2047 bytes followed by CRLF. That second line sits right at the boundary, where a stray carriage return or an empty trailing piece would most likely show up.